When a command-line run begins, leftover temporary files from writers killed mid-save stay in the data folder and the settings folder forever. A damaged or non-settings file is loaded silently, so the user gets no hint why things behave oddly. Subcommands also each re-read the settings on their own. Stale temporaries should be cleaned up at start-up, problems in the settings file reported on stderr, and the loaded settings made available for commands to reuse.

Right now prepareSetup resolves the data folder, writes a fresh settings file if one is missing, opens a ProfileFile, and loads settings into a local SettingsState. That state is then discarded. The collect command opens the profile again and reloads everything into its own copy. Nothing removes the ".part" temporaries that writeFileAtomically leaves behind when a process dies between its write and its rename. Nothing tells the user when the settings file holds NUL bytes or lines that look truncated.

I call app::removeStaleTemporaries on both the data folder and the settings file's parent before writeFreshSettingsFile runs. The parent is often the same folder, but it need not be, so I cover both. The helper only touches names in temporaryNameFor's form whose writing process has ended, so a concurrent writer's file survives. I print each string from app::settingsWarnings through printError, which keeps the warnings on stderr and out of parseable output. Then I load into a shared_ptr stored in setup.settings so that commands read *setup.settings and stop reloading. CliSetup's header needs the new member, and other commands that reload settings probably need a look. The startup path on the desktop side gets the same treatment. Tests should check three things: a stale temporary from a dead pid is removed while one from a live pid stays, a corrupt settings file produces a warning on stderr, and setup.settings is non-null and populated.